Two tests each run twice: once with the program's temporary files nameless, and once named as on a folder that cannot hold a nameless file. Each test repeats the same row setup and the same environment toggling. This duplication should live in the shared test helpers, so the two tests stay in step and future tests can reuse it.

Today leftoversOfKilledRuns and killedRunsLeaveOnlyWholeFiles each declare their own data function. Each adds a bool column "named" with the rows "nameless run files" and "named run files". Each then sets ZENLABO_NAMED_TEMPORARY_FILES to "1" when named, and unsets it through a qScopeGuard. The programs they start read that variable from the environment they inherit. Copies like these drift apart, so I want one place for both.

I'm putting a row-adding function and a small RAII class into the shared helper header, declared next to runProgram and sjis. The class sets the variable in its constructor only when named, and always unsets it in its destructor. That matches the old guard, which unset the variable unconditionally. I'm making it non-copyable so that a copy can't unset the variable early. A class reads more plainly at the call site than a returned scope guard, and the tests can then drop their QScopeGuard includes. The helper source needs QTest for addColumn and newRow. The behaviour under test stays the same, so both tests should still pass in both rows, with the variable cleared afterwards.